wholeToText is meant to write exactly what realToText's "%.13g" writes, only faster. For negative zero it writes "0" where realToText writes "-0", so the two disagree. Both functions should give identical text for every whole value below 10^13.

The fast path in wholeToText checks std::fabs(value) < 1e13 and value == std::trunc(value), then writes the value through std::to_chars as a std::int64_t. For -0.0 the magnitude is 0 and the value equals its trunc, so it takes that path. The cast to an integer drops the sign, and the result is "0". Under "%.13g" the general way writes "-0". The fast path only exists as a shortcut, so any difference from realToText is a bug.

I could single out negative zero and leave negative whole numbers on the fast path. It is simpler to narrow the condition to !std::signbit(value) && value < 1e13. That excludes -0.0 and every negative value. Negatives then take the general way, which writes the same digits anyway. The values written on every win are probably non-negative, so little speed is lost. NaN fails value < 1e13 no matter what its sign bit is, and so does +infinity. -infinity has its sign bit set. All three stay on the general way. The comment needs to say the fast range now starts at 0 and that negative zero is deliberately sent the general way. A test should compare wholeToText with realToText for 0.0, -0.0, small positive and negative wholes, a fraction such as 2.5, and ±9999999999999.